The file chooser source no longer matches the project's formatting rules. A short function sits on one line and the window-flag list wraps differently from how the formatter now lays it out. It should be brought in line so that a formatting check passes and later diffs stay free of layout noise.

The chooser code works, and nothing about its behaviour is wrong. What differs is layout. keyPressed is written with its whole body on one line, and the flags passed to ImGui::Begin break after NoMove, with NoCollapse starting the continuation line. Other parts of the project are getting the same treatment: single-line bodies are expanded, and long expressions are rewrapped. This probably comes from a formatter setting that no longer allows short functions on one line and packs argument lists up to the column limit before breaking. So I am applying that same style here rather than hand-picking a different layout.

The edit must be purely cosmetic. keyPressed still returns ImGui::IsKeyPressed on the key index. The Begin call keeps the same four flags, OR-ed together, under the title "Open". No test of behaviour is needed. The useful check is that the formatter, run over the file, leaves it unchanged and that the build still compiles.